Russian text in the UI shows up as empty boxes on systems where "MS Sans Serif" has no Cyrillic glyphs. Labels and controls should show real Cyrillic letters in a sans-serif face of the same pixel height, so the interface is readable for Russian users.

Right now SansSerif builds its font with CreateFontW, naming "MS Sans Serif", VARIABLE_PITCH | FF_SWISS, and DEFAULT_CHARSET, with the height passed as -pixelHeight. With DEFAULT_CHARSET the font mapper sees no reason to leave the named face. It hands back "MS Sans Serif" even where that face lacks Cyrillic, and Russian strings come out as boxes. The fix is to ask for RUSSIAN_CHARSET. The charset weighs heavily in the mapper's choice, so where the named face can't supply Cyrillic it should pick a Swiss, variable-pitch face that can, and the negative height keeps the character height the same. I'll leave a short comment explaining why the charset is named and not left at default, so nobody "tidies" it back.

One edge case: where "MS Sans Serif" already has Cyrillic, it should still be chosen, so nothing changes visually there. I should check whether other font helpers in this file, or elsewhere, also pass DEFAULT_CHARSET and need the same treatment. A test, likely manual or GDI-based, should select the returned font into a DC and check two things. First, GetTextCharset should report RUSSIAN_CHARSET. Second, GetGlyphIndices for a Cyrillic string should return no missing-glyph markers.